The main window's script box shows the script as plain text. It has no colouring, no marks on lines with problems, no line numbers and no name completion. Writers only find a mistyped unit name later. The box should read the script language, colour it, underline problems, number its lines and complete names, while typing and Enter keep working as they do now.

In MainWindow::buildControls, Text1 is created as a ScriptTextBox. Only its object name and accessible name are set, and then its events are wired. The box is being given a way to take a line markup through setLineMarkup, and it does nothing language-specific unless one is passed in. Keeping the language knowledge in the catalogue layer and the editing in the platform box keeps the box itself generic. The main window is where the two meet, so it has to pass in a LanguageMarkup built from the catalogue. The box keeps only a raw pointer, and the markup must outlive it. So I make the markup a function-local static const rather than a member or a temporary, which gives a lifetime longer than any box. I also add the include.

A test should build the main window and colour the whole script. It should check the styles for header opcodes, values, comments, unknown and known names, and opcodes, and check that problem lines are underlined. Mending a name must clear its underline without changing the text. F8 should select the next problem and show its message as a tooltip and as the accessible description.